Today the virtual clock server slows down wrong key proofs only per connection, by holding each refused answer a little longer. A client that opens many connections at once from one machine gets every proof checked in parallel. Such half-open connections can also fill the connection table while proven clients are left waiting. I want the number of wrong proofs checked per address each minute to be capped, and the number of unfinished handshakes one address can hold to be capped. When a proof goes unchecked, the client and the collector should say so in plain words.

Right now a wrong proof from an address bumps `Tentativas::falhas`, which drops back to zero after ten quiet minutes. `AtrasoDaChave(falhas)` then sets `liberaEm`, so the refusal waits longer each time, and the connection closes after sending. That delay belongs to one connection, though. Nothing stops the same address from opening more connections and getting each proof checked meanwhile. Admission only checks the total TCP count against `maxConexoes`. When the table is full, it frees a slot only from a link that never completed a frame or whose last traffic is older than the idle window. A connection busy in its handshake therefore holds its slot just like a proven client.

I'll add a one-minute sliding window of wrong-proof times to `Tentativas`, kept in a deque that `Esgotou` prunes of entries older than a minute. Once an address reaches the limit (ten, using `>=`), its next proof is not checked at all. That includes a correct one, because otherwise the answer would tell the right key from a wrong one. The answer is a refusal with a new error code, sent at once since nothing was compared. The connection is marked to close after sending. I only look up `tentativas` when the address already has an entry, so a first-time address doesn't get a fresh record just from asking. The existing growing delay and the `falhas` count stay as they are. Each wrong proof now also pushes its time into the window.

For the table I need a notion of "still in handshake": not serial, and either the session isn't `Pronta()` or `liberaEm` is still in the future. Counting a held answer as handshake matters. If only wrong proofs were held, then which connections get evicted early would reveal which proofs were right. With this definition, a proof's held answer counts as handshake whether it was right or wrong. Any one address may keep up to 32 of these; the next one is closed at accept with a log line.

When the table is full, the eviction loop now prefers handshake connections. Among them it picks the oldest, using a new `aceitaEm` timestamp rather than `ultimaTroca`. Only if there are none does it fall back to the old rule of never-used or idle-past-`ociosoS` links. A proven collector or monitor is still never cut for a newcomer. A link that is already proven and idle can still go, as before. I considered just tightening the idle rule, but that would still let half-open connections crowd out proven ones. I also considered making the delay global per address, but that still checks every proof eventually.

Elsewhere, the session needs a `Recusa` that builds an error frame for the request and marks itself as closing, without parsing the proof. The SDK and protocol code lists need the new value, mirrored so both sides agree. The client's failure text and the collector's reason mapping should both explain that the key wasn't checked, and the client's text also to try again in a minute.

Tests should cover these cases. After ten wrong proofs from one address within a minute, the eleventh proof, even the correct key, gets the new code immediately and the connection closes. Once the oldest entry is more than a minute old, proofs are checked again. The 33rd handshake connection from one address is refused at accept, while other addresses are unaffected. With a full table, the oldest handshake connection is evicted ahead of an idle proven one, and an active proven client is never evicted.